Saving a PNG from a camera offers no choice of compression today. For camera pictures, which carry sensor noise, a quick save gives files about as small as a slow one does. Noise-free pictures, such as synthetic or heavily smoothed ones, can get much smaller with a thorough search. Users want a per-camera choice between fast and small PNG compression. It should be readable back, should leave the pixels exactly the same, and should never record or post an error.

This file exports the QuorixExt_ functions for stream statistics, frame delivery, error texts and buffer sizes. Each one goes through WithCamera with a fallback value, and none of them records or posts anything. CQuorix now has SetPngCompression and png_compression, stored as a relaxed atomic that starts at kFast. The header defines QUORIX_EXT_PNG_FAST as 0 and QUORIX_EXT_PNG_SMALL as 1. What I need is a setter and getter pair shaped like the frame-delivery pair. The setter rejects any value other than those two before it looks up the handle, so an out-of-range int never reaches the enum. It returns 1 on success and 0 for an unknown handle. The getter maps the enum back to the constants and returns -1 for an unknown handle. The header comment at the top of the file also has to name PNG compression.

Tests should check the following. The default is fast. Small can be set and read back. The values 2 and -1 are refused and leave the setting untouched. An unknown handle and handle 0 are refused and also leave the known camera's setting untouched. The getter returns -1 for an unknown handle. No error is recorded. A separate read-back test should save 8-bit and 16-bit PNGs under both settings and confirm the pixels are identical. Passing the choice into SaveOptions in the save path is probably handled elsewhere, and I still need to check it.